The map view does two things wrong today. Its first paint decodes the large map picture on the spot. That blocks the thread, so the window's activation handler only runs after the decode finishes, when it should run first. On screens other than the design's, the view also ignores the window's layout scaling: the box keeps its stored bounds and the view keeps its stored start column. The wanted outcome is that the activation handler runs before the decode, and that the map view scales with the rest of the window. Scaling must never make the picture area smaller than the picture itself, or route points near the right and bottom edges would be lost.

Right now ImageControl::paintEvent decodes the picture the first time it runs. createMapView always puts the box at 8, 8, 785 × 313, sizes the control to 4400 × 2640, and scrolls to column 1522, row 0. Because the decode sits inside the first paint, anything the window wants done on activation has to wait behind it. The form also computes a ScreenLayout now, and the map view ignores it. To fix the ordering, I give the control a hold. While it is held, a paint returns early and draws nothing, and the picture stays undecoded. Releasing the hold clears the flag and calls update(), so the decoding paint arrives from the event loop after the caller returns, not inside the handler. Releasing when nothing is held does nothing. The form holds decoding at creation and releases it on activation. It also releases on a timer fallback, probably the one-second constant, so the map still shows if no activation ever comes.

For layout I pass an optional function that maps design bounds to screen bounds. If none is given, the stored layout stays exactly as it is. If one is given, the box bounds are scaled, positions reset to the origin, and the control size is scaled but expanded to at least 4400 × 2640. Tests should pin down three things: the activation handler runs before decode, the map appears without any activation, and on scaled screens nothing is cut off and the view starts at the origin.